List rows in the app's windows are drawn too tightly at some fonts and scales, so the text in them looks cramped or gets clipped. That includes the destination folders list in the network folder window, Form4. List rows should have enough height to show their text in full, the same way in every window.

Form4 builds List1 as a plain QListWidget and places it with placeTwips. It leaves the row height to the style, so at larger fonts or other scale factors the rows crowd their text. The same problem shows up in the installed-addons lists, Form3's list and the file and folder list boxes. Adjusting each widget by hand would spread the same tweak across the project. I want a single shared helper, giveRowsRoom, that every list calls right after it is created. The helper itself, including how it sizes rows, still needs a careful look.

In Form4 the only change is to call the helper on List1 before placeTwips. The geometry and the buttons stay the same. A test should set up a list under a given offscreen screen size. It should then check that each row's height is at least the font's line height. I expect the test runner to need to accept an offscreen platform value that carries a screen size.